The Qt test sources for the coursebook (browser, testing, editor and server suites) do not follow one layout. Some functions open their brace on the next line and others on the same line. Many lines run well past 100 columns, with long SQL and HTML literals and chained `.arg()` calls crammed onto one line. Include order is inconsistent, and short `if` bodies and trailing comments are laid out differently from file to file. I want the tests reformatted to one mechanical style so that future diffs show only real changes. Test behaviour must not change.

This test file is written in a hand style. Every function except the one-line `WrongCode`, including `Lesson`, `Key`, `IsRed`, the helpers `Choose`, `OpenTest`, `Start`, `Answer`, `JournalCount` and `RowsFrom`, each private slot and `main`, puts its opening brace on its own line. Several statements run past a 100-column width: the `INSERT INTO urok` literal in `Lesson`, the `Tema` insert in `init`, the intro page HTML, the `QTRY_COMPARE` on `WebBrowser1->url()`, and the final `QVERIFY2` in `wholeTestGradedAndJournalledOnce`. The sibling suites for the editor, browser and server have the same problems, plus includes out of order. Nothing here is broken. The problem is only that reviewers keep seeing whitespace noise, and any tool run over these files would rewrite them in bulk anyway.

I am applying one formatter pass to all the test files rather than hand-editing this one, so every suite comes out identical in style. The rules the output has to show are these. Braces attach to the function signature. Lines wrap at 100 columns. A chained call that does not fit puts each `.arg()` on its own line, as in `Lesson` and the question page in `init`. A short `if` body that fits joins its condition on one line, as with the `short/%1.htm` write. Streamed `QTest::newRow` data that ends in consecutive string literals breaks, with the second `<<` aligned on its own line, even when the whole chain would fit. In the other suites, includes sort byte-wise, so `platform/PasswordHash.h` goes after the `Unit*.h` headers and `QProcess` and `QPushButton` move into order. Trailing comments line up to the narrowest column.

The main risk is string literals that get split to fit the width. I rely on adjacent literal concatenation, so each split has to keep its spaces exactly. The `urok` column list splits after `tip, `, so the space stays on the first piece. The intro HTML splits after `<meta `, so the space before `charset` stays too. The `Tema` insert splits after `(2, 1, `. The Cyrillic literals in the editor suite, such as the new lesson page, split after `Новый `. Splitting inside `QStringLiteral` is fine because the pieces are still plain adjacent literals. I will still read each split to confirm no character is lost or doubled, because a missing space would silently change the SQL or the page title that the tests compare against.

I considered leaving long literals whole, or excluding them from wrapping, since split SQL is slightly harder to grep. I rejected that. Exceptions would have to be maintained by hand and would drift. Predictable output from the tool is worth more than keeping the SQL on one line.

Only whitespace, line breaks, literal splits and include order change, so the test logic stays the same. `WrongCode`, the 40-slot loops, the journal assertions and the data-driven rows keep identical values. The data-row names and expected fragments, such as "пуст", "строке 3" and "не найден", must come through unchanged.

To check the result, I build every suite and run them. They should pass exactly as before, with the same row names in `keysOfOtherLengths` and `unusableKeyRefusesToStart`. A second formatter run over the files should produce no changes, which confirms the layout is now stable.